Several ledger commands give poor or misleading results. Any file that fails to read is reported as "cannot be read", even when the path is a FIFO or a directory. A damaged item list file is dumped as if it were fine. The statistics queries check the keyword only after loading the ledger, which is the reverse of the query dialogs, so an empty keyword can be hidden behind another error. The report and workbook commands will write over the ledger, over a record file next to it, or into the program's data directory. Workbook save errors also come out in the wrong encoding. I want each of these fixed.

The first problem is file-read errors. Today `readLedgerFile` and `listDump` print "file: cannot be read" for every status other than Ok. The file layer now tells a path that is not a regular file apart from one that failed to open or read, through `FileRead::Status::NotAFile`. I'll add one small helper in this file that maps the status to a message: "not a regular file" for NotAFile and "cannot be read" for everything else. Both call sites will use it, so the two commands word the error the same way.

Next is the list dump. `parseItemList` used to stop quietly at the first bad length and return whatever it had read, so `list-dump` showed a truncated list with no warning. The parser now returns the entries together with a damaged flag. A count or length that is out of range, a value that is not an uppercase letter, or bytes left over at the end all mark the file damaged. Empty input returns no entries and is not damaged. `listDump` should fail with "damaged list file" instead of printing partial output. `loadItemList` keeps taking only the entries, so the GUI's lenient behaviour stays as it is.

For `stats`, the keyword lambda runs only inside the query branch, after the ledger is read and after the empty-year-list check. An empty keyword on a ledger with no data in year mode therefore reports "不存在收支数据！" instead of "关键字不能为空！". The query dialogs check the keyword first, so I'll compute the keyword up front when the view is "query" or "debt-query", before reading the file. I'll also switch from `toGbk`, which can reject input, to `shownGbk`. That is probably the conversion the dialogs apply to typed text, but I need to confirm it behaves that way. The same `keywordView` flag then simplifies the year-list condition.

The report and workbook commands take `--out` and write to it with nothing in between. I want that target refused before the ledger is even read. The forbidden targets are the ledger file itself, any record file in the ledger's directory, and anything inside `dataDirectory(programDirectory())`. To find the ledger's directory I'll split the path at the last '/', and fall back to "." when there is no slash, so a bare file name in the working directory is covered. The comparison itself belongs in `refuseExportTarget` in the export code, and the directory scan belongs in `recordFilesIn`. Both need to exist and be checked for how they treat symlinks and relative paths. I'd rather reuse them than hand-code path comparisons here. The refusal surfaces as an InputError with one message per reason.

The workbook save path builds its error from `link.error()` or the saveAs error string. Those strings are probably GBK, coming from the spreadsheet layer, while the CLI writes UTF-8. I'll pass the text through `gbkToUtf8` before putting it in the InputError.

Tests should cover these cases:
- `list-dump` on a file with trailing junk, and on one with a too-large count: the command fails with the damaged message.
- An empty list file: dumps as an empty array.
- A FIFO given as the ledger or list path: reports "not a regular file" and does not hang.
- `stats --view query` with an empty keyword against a ledger with no records: gives the keyword error.
- `report` and `workbook` with `--out` equal to the ledger path, to a sibling record file, or to a path inside the data directory: each is refused, and the ledger bytes are unchanged afterwards.